When the remover is asked to take a folder only if it holds nothing but hidden entries, it judges the folder on one listing and then removes it based on another. If a program creates a visible file in that folder between the two listings, that new file is deleted along with the folder, even though the folder no longer qualified. Another program's data must never be lost this way. The judgment and the removal should rest on the same view of the folder: anything that appears after the folder was judged stays, and so does the folder.

Today removeEntry handles RemovalMode::folderWithoutVisibleEntries in two separate steps. First onlyHiddenEntries opens the folder below its parent, checks that its identity matches the entry, reads its names with namesIn and rejects it if any name does not start with a dot. Then removeTree opens the folder again, takes its own listing through enter, and empties and removes everything in that second listing. Nothing links the two listings, so a visible name created after the check but before removeTree lists the folder is treated as ours and unlinked. That is the loss to fix.

The cause is that the decision and the deletion each read the directory on their own. Making the check tighter or faster only narrows the window. I want to eliminate it, so the check has to use the exact listing that removeTree then works through. removeTree already opens the top folder without following links, compares its identity with what was looked at, and keeps the names in stack.front().entries. I will pass the mode into removeTree and, once the top folder is entered, look at those entries. If any is visible, it answers kept. Otherwise it carries on with that same listing. A name that arrives later is not in the list, so it is never unlinked. The final unlinkat with AT_REMOVEDIR on the folder then fails because the folder is not empty, complete becomes false, and the folder stays with the new name in it. This matches the rule I want: what came after the judgment stays, and the folder with it. onlyHiddenEntries then has no callers and goes away.

Because removeTree now decides between kept, removed and failed, it should return RemovalStatus instead of bool. removeEntry then just forwards the result. The early return where a folder moved while being emptied becomes failed. A failure to enter the top folder needs care. If it has gone, the answer is removed, as before. If entry fails for another reason, the answer in this mode is kept, which matches what onlyHiddenEntries gave for a folder it could not open or whose identity differed. In the other mode it stays failed. A non-directory in this mode is kept rather than unlinked, since it is not a folder of hidden entries. One difference from before is that a folder that vanishes before being entered now counts as removed in this mode, where the separate check used to say kept. That seems the honest answer, since the folder is gone.

Edge cases I considered: an empty folder has no visible names and is removed. Hidden subfolders are emptied through their own listings, as in the full mode. The protectedIds check in removeEntry still runs before removeTree, so that order is unchanged.

A test should provoke the race directly. It fills a folder with many hidden files and runs a thread that keeps creating and then unlinking a visible file through a descriptor on that folder, while the remover runs in this mode. Whenever that thread finds its own file already gone, the file was lost. Over many rounds the lost count must stay zero. The status may be removed, kept or failed depending on timing, so the test accepts any of the three and asserts only that no visible name is lost.